The app's date fields are plain spin editors that each form configures by hand. A stray mouse wheel over a field or combo box silently changes its value. Date entry should behave the same everywhere, report bad input through the app's own message boxes, and ignore accidental wheel scrolling.

Right now main() creates the QApplication, imposes conventions, installs report sources, and then builds a BoxMessages that only the work-folder check and the forms use. Every other form builds its own QDateEdit and repeats setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true). The absence editor uses bare QLineEdits with a placeholder. I want one shared DateEdit type in ui, plus an application-wide wheel guard. Both have to be wired up at startup.

The guard belongs on the app object, installed before any window exists. That way it covers every widget without touching each form. DateEdit needs a way to raise messages, and most forms create it without one, so a process-wide default set from main is simpler than threading the messages through every constructor. The absence editor can still set its own through setMessages. That default points at the stack-local messages object, which lives for all of main, so it is fine.

The test that looks up DateF76Rekapit has to search for the new type. It should still confirm the field is disabled in personnel mode.